The image stepping in the main window is built half-empty and then wired up later through a big shared bag of window parts. That bag carries raw pointers into the dialog's own flags and a set of callbacks, such as whether an image is shown, which image's settings the store holds, and how to clear control points or follow the finish. The dialog and the stepping both own pieces of the same state, so it is hard to tell who is responsible for what. The wanted outcome is a stepping that is complete from construction, owns its settings state, and tells the window about changes instead of calling back into it.

Today ImageStepping is constructed from just an image count and is given its collaborators later through Attach. Attach takes an ImageWindowParts that exposes dialog internals. It has pointers to hasImage and settingsHeldFor, plus lambdas for applyImageSettings, removeAllControlPoints and scheduleUpdateCheck. Attach also takes a followFinish callback. So OnActivate and OnFirstDisplayTimer read *parts_.hasImage, and OnFirstDisplayTimer calls parts_.applyImageSettings. StoreImageSettings and OnCloseMenu both write -1 through *parts_.settingsHeldFor and then call the removeAllControlPoints lambda. The stepping mutates dialog fields behind pointers, and the dialog keeps shadow copies of state that really belongs to the run of images.

I want ImageStepping built once with everything it needs. That means an ImageSteppingParts (the open-image parts plus preview, buttons and history), the image count, the display (null without a filter) and the finish sequence. With that in place, Attach and followFinish_ can go. Where an image is on show, the question goes to the display itself via display_->HasImage(), so the dialog's hasImage flag is no longer mirrored. The update check becomes a direct ::ScheduleUpdateCheck(parts_.window). The window pointer is already in the parts, so a lambda adds nothing.

The held-for index moves into the stepping as settingsHeldFor_, exposed read-only through SettingsHeldFor(). Its starting value matters. If there are images and a store, the store already starts from the first image's values, so it starts at 0. Otherwise it starts at -1. ApplyImageSettings moves in as well. It bounds-checks the index against both the run's count and the image list size, and it returns early when there is no display. It applies the block only if one exists. A refused block leaves the store as it was, so the result is deliberately discarded. It then sets the held index.

I considered just passing more lambdas, but that keeps the inverted ownership. Instead the stepping publishes events: SettingsApplied, SettingsReleased and LoadEndedClosing. The dialog, or whoever owns the control points, subscribes and removes its points on release. The finish subscribes to the closing-load event and takes its next step. StoreImageSettings and OnCloseMenu share one ReleaseSettings helper, so the reset and the notification cannot drift apart. Likewise, ClearImageDisplay stops touching hasImage, because the display owns that now.

On the loading side, I need to replace uses of parts_.filter and parts_.threadManager with display_ == nullptr checks and display_->IsWorkerBusy(). Then the stepping no longer needs the thread manager directly. The closing-load path must tolerate a null display when asking whether the worker is busy. The dialog's BuildImageCollaborators has to construct the display only when there is a first image set, then make the stepping with the finish sequence. The points, edits and finish code that used to sit behind lambdas need to subscribe to the new publishers. I still need to check that each of them does. The header has to drop the functional and ImageWindowParts includes and bring in Publisher and the notices types.

Tests should pin down several things. One is the initial SettingsHeldFor: 0 with a non-empty list and a store, -1 with an empty list or a null store. Another is that StoreImageSettings writes the block only for the held index and always publishes a release. ApplyImageSettings should ignore out-of-range indices and publish nothing for them, and it should set the held index on success. A load that ends while closing should publish exactly one LoadEndedWhileClosing, carrying the finish's next step.